After someone picks a new avatar in the account editor and saves it, the save succeeds and the store is updated, but nothing confirms what the person then sees. The account page should show the picture they picked, upright and not sideways, in place of the default logo. The next time they open the editor, it should start from that saved avatar as the server now serves it, rather than asking for a picture again. The edit should still save with the usual confirmation.

The existing test for saving in the account editor signs in, edits, and checks that the avatar goes up with the request, that the stored account is updated without a password, and that the navigation returns to the account page after the return delay and the slide. It stops there. It never looks at the account page's avatar view or at a second edit. So the round trip is unchecked: server serves the new avatar, page shows it, editor preloads it. The page could keep showing the logo, or the editor could come up empty and refuse to save, and the suite would not notice. Whether the page and the form load the avatar this way now still needs a look.

I want a test that goes the whole way through the screens, not one more check on the store. It saves the page's starting image, the logo, before editing. It attaches a photo written turned by accountstest::writeTurnedPhoto at 90 by 60 and saves. Once back on the page and settled, the shown image must be set, must differ from the logo, and must be 60 wide and 90 tall, so a sideways picture fails. Then it opens the editor again and settles, because the image arrives from the server asynchronously. The header image must already be there, and sending must give the same "ھېسابات ئۇچۇرى ساقلاندى" toast.

Comparing image pointers against the logo only works if the page swaps in a new image object. Checking the pixel size is what shows it is really the picked picture. The test reads avatarView()->image(), so it needs the IMImageView header. The image changes elsewhere, laying transparent parts over white in JPEG output and scaling oversized photos down as they load, probably help make that round trip dependable.